A gradient brush's angle and stop positions can currently be set from code to NaN or ±infinity. Such values get saved as words the document readers reject, so the saved file won't load back. The setters should refuse non-finite values and leave the existing value unchanged.

Right now setAngle and setPositions on the linear gradient brush store whatever they receive. If a program passes NaN or an infinity, that value is written out when the document is saved, and the readers refuse it, so the document does not read back as it was saved. The readers already reject these values on input. The gap is values that come in through the API. My plan is to check with std::isfinite inside each setter and simply return, keeping the old value, rather than clamping or substituting something. A caller that asks for NaN has no sensible replacement value, and leaving the brush as it was matches what the other setters being hardened alongside it are expected to do.

For positions, a single non-finite entry rejects the whole list, because a partly filtered list would no longer line up with colors. The constructor also takes an angle, so it needs the same check, falling back to 0.0.

The tests should check three things for NaN, +inf and −inf. First, a bad angle passed to the constructor gives 0. Second, setAngle(30) followed by setAngle(bad) leaves 30. Third, setPositions({0, bad, 1}) leaves positions at {0, 1}.